Uninstalling can leave files and registry entries behind. When the database engine's section installs a file and a later ordinary section replaces it, keeping a backup, the uninstaller deletes the engine's copy first and only then restores the backup. The backup ends up back on disk and stays there. When the same extension is registered more than once, even with different letter case, the plan holds one association step per record, and the document types from the earlier registrations are never cleaned up. Both should be undone completely: no restored copy left over, one step per extension, and every type it was given removed.

Today the plan undoes the installed files last-recorded first, with the database engine's section ahead of the others. The two file sections do not record how their writes interleaved. If an ordinary section replaced a path the engine had written (its record carries a backup), that record comes after the engine's record for the same path. So the engine's copy is deleted, then the backup is moved back into place, and it survives. Case differs between sections (d.dat against D.DAT), so paths must be matched case-insensitively. I'll hold back a record without a backup whenever a later position in the reversed order holds a backup record for the same upper-cased path, and emit it right after that record. A blanket reordering is not possible because the interleaving really is unknown; only the replaced-then-restored pair has a forced order. The rest of the order stays as it is: the engine first, last recorded first.

For associations, each record now becomes its own step. The first step removes the extension and its last type, and the earlier records then act on what is already gone, so their types are never deleted. I'll keep one step per upper-cased extension, the last registration. Earlier records add their type to a new EarlierTypes list on that step, skipping any type that matches the step's type or one already listed, ignoring case. The runner then deletes each earlier type under HKEY_CLASSES_ROOT after the main one. If the last record was skipped as Outside or Shared, the earlier records are dropped silently so the extension is reported once. An earlier record whose type is not a valid classes name is reported as Outside on its own.

TUndoStep gains the new field. The runner's backup-failure path builds its step field by field instead of positionally, since the aggregate changed.

The tests should pin the exact step order for a path shared across the two sections: e.dll, then the replacement with its backup, then the engine's D.DAT, then x.txt, then the log. They should also cover three records of .pv/.PV: two steps total, type PV_AUTO_FILE, earlier types only Pv.Document (pv_auto_file folds into the last type), and nothing skipped.